The benchmarks and the end-to-end tests build their clients directly from the application's top-level controller. They then reach through it into its window, transcript, outbox, room and directory by chained accessors like `mainWindow().transcript()` and `outbox()`. That ties every bench and test to the controller's internal layout, so changing how the controller is put together breaks all of them. The wanted outcome: benches and tests drive a client through one test-facing wrapper, `ClientUnderTest`. It exposes the transcript, composer, status, room opening and session parts, while each bench's measurements and pass/fail conditions stay exactly as they are.

Right now the outbox latency bench constructs two `MainController` objects, `a` and `b`, each with a phone, nickname, empty third argument, the server config and a quiet platform. It then uses a whole spread of controller accessors. It attaches the outbox file with `a.outbox().attach(...)`, waits on `outbox().signedIn()`, and opens rooms with `room().open(...)`. It takes the composer from `mainWindow().composer()` and reads message counts through `mainWindow().transcript().model()`. The burst section sends straight through `room().send(...)` and reads `diskCommits()` and `flush()` off the outbox. The helper `lastOf` also takes a `MainController&` and walks its transcript model backwards for the last message.

All of these paths assume the controller owns a main window, a transcript view inside it, and direct getters for outbox, room, history and directory. The other benches and the scenario test depend on the same shape. If the controller's structure is going to change, every one of these call sites breaks. The fix I want is a single test-side type, `brindlewick::test::ClientUnderTest`, declared in `client_under_test.h`. It is built with the same five arguments and exposes what tests actually use. For the UI side that means `transcript()`, `composer()`, `statusText()`, `sidebarRows()`, `showMain()`, `openRoom(room, title)` and `openRoomId()`. Everything else goes through `session()`, which hands out `outbox`, `room`, `history` and `directory` as pointers.

Another option is to keep `MainController` and just add a few forwarding getters to it. That would still leave the tests bound to the production class and its wiring. A separate test-namespace wrapper keeps those concerns out of the app and gives one place to adapt if the layout moves again.

For this file the rewrite is mechanical, but it has to keep behaviour identical. `lastOf` takes `ClientUnderTest&` and reads `c.transcript().model()`. Room opening becomes `openRoom`. I'm assuming it opens the room the same way `room().open` did, since the warm-up and the wait on `b.session().room->isOpen()` depend on that. That needs checking in the wrapper. Direct sends in the burst section still go through the room session, now `a.session().room->send(...)`, so no UI is involved in the offline burst, as before. The outbox attach has to stay before `showMain()` in the first section, and before any room open in the burst section. Otherwise the file isn't in place when messages are taken.

The `diskCommits()` differences have to be computed from the same outbox object before and after, and they are. The printed counts should therefore match what the old code reported. I'm only rewrapping the long `runUntil` lambdas and the `printf` arguments. The conditions themselves stay the same: outbox size zero, last row `SendState::Sent`, B's message count rising, and all burst items sent.

Elsewhere, the other benches and the end-to-end user helper switch the same way, and one of them drops its now-unneeded `outbox.h` include. The header here still includes `outbox.h` and `main_window.h`. Those may be redundant once the wrapper provides the types, but keeping them is harmless. As for testing, the benches are themselves the check. They should build, and they should still exit 1 on the same timeouts. The end-to-end scenario should pass unchanged through `statusText`, `openRoomId` and `sidebarRows`, which confirms the wrapper forwards to the same underlying state.